Fast forward works only one way today: the game's clock runs four times faster while Tab is held and returns to normal the moment it is let go. Players who want to skip long stretches have to keep the key pressed, and they cannot pick a different pace. Players should be able to choose, from the menu, whether Tab is held or pressed once to switch fast forward on and again to switch it off, and whether the clock runs two, four or eight times as fast. Holding Tab at four times should stay the default behaviour.

Right now Tab acts purely as a held key. While it is down, game time runs four times the virtual clock; the moment it comes up, the normal pace is back. The existing test, which walks one cell, checks that the fast walk takes roughly a quarter of the normal time. The caption and the menu bar show a mark only while fast forward is active. There is no mode and no choice of speed, so the fix needs two pieces of player-chosen state, a mode (hold or toggle) and a factor (2, 4 or 8), each set through a menu command.

In toggle mode the state must flip on the key's press edge only. A second KeyDown for Tab with no KeyUp in between is the keyboard's auto-repeat, and it must not switch fast forward back off. That means tracking whether Tab is already down and ignoring repeated downs. Release does nothing in toggle mode. In hold mode, release still ends fast forward, so a quick tap leaves the clock at normal pace. I would read the speed as an offset from the first speed command, so the factor is 2 shifted left by that offset. That only works if the three speed commands have consecutive ids, which I will make sure of. The mark in the caption and the menu bar should probably follow the toggled state too; that still needs a look.

The new test runs each case in a fresh game. It sets the mode and the speed, presses Tab twice and releases it, then waits 800 game milliseconds. It pins down the real time this takes: 101 ms at eight times, 401 at two times, and 801 in hold mode after a tap. The extra millisecond is probably the tick granularity, which overshoots the target by one step.

For toggle cases, the test also checks that the game-to-real ratio equals the factor exactly. It then presses Tab once more and expects 100 game milliseconds to take 101 real ones, proving the second press switches it off. Hold mode gets the same final check without that extra press.